Several sources, including this fuzz harness, the test helpers, a benchmark and the C interface, have lines longer than the project's configured column limit. Running the formatter over them produces changes, so any format check flags these files and every real edit carries unrelated noise. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real changes.

In the fuzz entry point, a few statements run past the column limit: the static temp-file path built from `fs::temp_directory_path()` and `getpid()`, the `out.write` call that writes the input bytes (with checksums repaired only when the first byte is even), and the loop condition that drains `ksGetQueryPointsd` in blocks of `kBlock`. The code is correct. The problem is only layout. The same long `out.write` pattern appears in several write-bytes helpers elsewhere, and the C interface also has long signatures such as `ksCloudInfo` and `ksGetQueryPointsd`, plus some long one-line loops and ifs.

I will let the formatter decide every break rather than wrap lines by hand. Hand-wrapping would drift from what the tool produces and get flagged again on the next run. In the C interface, the formatter also wants its own header, `lyrant_api.h`, included first, in its own group. That is a real reordering, so I need to confirm the header still compiles with nothing included before it. Otherwise every change is whitespace, and single-statement bodies that move to a new line keep their meaning because none of them gain or lose braces. The check I care about is that a build still succeeds, the existing tests and the fuzz target behave as before, and the formatter in check mode reports nothing for these files.